The web remote's server only answers to its own name, so when it is reached through another name (a .local name or a venue hostname such as "stage-pc.local, remote.venue.lan"), an administrator has no way to tell it which extra names to accept. We need a remote setting, stored in the settings file, that lists the extra names, comma-separated, with blanks around each name ignored. Saving the settings must not add an empty entry to files that never had one. Separately, the view-only link needs its own token file next to the control link's token.

Right now the remote settings cover Listen, OSC Port, OSC Allow and OSC Feedback. Each one has a key constant in this file. `LoadRemoteSettings` reads each key and falls back to the default, and `ApplyRemoteSettings` writes every field back on each save. `RemoteTokenFileName` builds the folder of the settings file, up to and including the last slash or backslash, and appends "remote.token". Nothing stores the extra host names, and nothing names a token file for the view link.

I'm adding a `HostNames` string to `RemoteSettings`, with a comment saying it lists comma-separated names the server answers to besides its own, and a "Host Names" key. Loading it works like `OscAllow`. Writing it needs more care. The other fields are written every time, but this entry is meant to be set by an administrator by hand, so a user's save should not add an empty "Host Names=" line to a file that never had one. I write it only when the value is non-empty or the key is already present in the file. That way an existing entry can still be cleared to empty, and it also keeps the `operator==` comparison of loaded and saved settings stable.

For the view token I pull the folder logic out of `RemoteTokenFileName` into a small helper in an anonymous namespace. Both `RemoteTokenFileName` and the new `RemoteViewTokenFileName` ("remote-view.token") use it, so I don't copy the slash handling. Parsing the names belongs here too, as `SplitRemoteHostNames`, so the server doesn't split strings itself. It splits on commas, trims spaces and tabs at both ends, and drops empty pieces, so stray or trailing commas don't produce empty names. The server side, now on Beast with its own limits, probably checks the Host header against these names. That still needs a look when I wire it in, along with the code that creates and reads the view token.

Tests should cover these points. Splitting handles " a , b,,c ", an empty string and only whitespace. A save never creates the key when it is empty, but does clear an existing one. Load falls back to an empty default. Both token paths work with forward slashes, backslashes and no folder at all.